Rendering a stereo pair into a frame buffer, with no window, has gaps and is slow. Layouts that show only the right eye give the left eye an empty cell, so the composed frame comes out blank. Pseudo-stereo synthesis without a device context draws nothing into the frame. Plain scale-and-shift composition, with no rotation or barrel correction, costs more per frame than it should. Synthesis also builds full alignment tables just to place a few strips. I want all of these to draw correctly into the frame's own pixels, with the same pixel results as today and less work per frame.

Today `ComposeSamples` sizes everything from the left eye. The row-copy test compares the source width with `Width(rcDest[0])`, and `ComposeRemapped` takes `dw`/`dh` from `rcDest[0]`, returning early when either is zero or less. In a right-eye-only layout the left eye has no cell, so nothing is drawn at all. I want one rule that picks the eye whose destination sizes the composition: the right eye when the left rect has no width or height, otherwise the left. Both the row-copy check and `ComposeRemapped` should use that rule. The row-copy path should also hand both eyes and both masks to a pair routine, `ComposeRowsPair`, instead of calling `ComposeRows` once per eye.

The scale-and-shift path fills a row callback, `ScaleShiftRow`, which divides by the scale for every pixel and redoes the y work for every row. The map is separable, though. The x source depends only on x and the y source only on y, and common-area-only splits by axis too: a pixel counts as inside for both eyes exactly when both eyes' x and both eyes' y fall inside. So I can build one column table of length dw and one row table of length dh, each holding the rounded source index or -1, and hand them to `ComposeTabled`. The arithmetic stays the same as before: float division, `floor(v + 0.5f)`, and the bounds test `>= 0` and `< size`. That keeps the output identical. The sign needs care. The left eye reads x + shift but y − shift, so the column table uses the plus side for the left eye and the row table uses it for the right eye. I keep the tables as members, `m_colTable` and `m_rowTable`, and only ever grow them, the same way as `m_mapRow`, so frames of a steady size allocate nothing.

The warp tables from the image transform now hold 16-bit points. `TableRow` can no longer `memcpy` a row into the `MapPointI` buffer. It has to widen each point, while keeping the -1 padding past the table's width and height.

Pseudo-stereo synthesis only ever drew through `DrawSampleToDC`, so with a null hdc it drew nothing useful. When hdc is null I want to describe the frame and the left eye's sample as frame buffers and write the strips straight into `pBits`. If either cannot be described, I stop. For each strip, every destination column takes the nearest source column to its centre, computed as `a.x + (2k+1)·n / (2·strip)` in 64-bit. Every destination row takes the source row at the same relative height. `PrepareStripTables` sizes the shared buffers and refuses a zero strip width, which happens when the frame is narrower than the 20 strips. It also refuses a zero source or destination height.

Synthesis also calls `BuildTables` only so that it can read two points per strip with `LookupInt`. Computing those ends directly with `MapPoint` for both eyes avoids building whole tables. Reading the tables with common-area-only gives no point unless both eyes have one, so the direct computation must return -1 unless both mapped points are non-negative, and otherwise round the same way. I still need to check that `MapPoint` works without the tables built and returns negatives outside the image, the same as the tables do. The header needs the new `SynthesiseFromLeft` signature, and the `ComposePseudoStereo` comment should say that hdc is optional.

For tests, the scaled composition should match a per-pixel reference of the old formula exactly. That means both eyes, non-zero cross and vertical shifts, upscaling and downscaling, and common-area-only both on and off. A right-eye-only layout must produce a non-empty frame, both through row copy and through remapping. Pseudo-stereo with a null hdc should fill `pBits` with the strips, and with a frame narrower than 20 pixels it should draw nothing and not crash. The warp path through the 16-bit tables should render exactly as it did before.